Fetching an http:// or https:// address freezes the window while the connection is made. A server that never answers holds the program with no time limit. When set-up fails at any step (unknown host, bad port, no socket, refused connection, file not opened), the rotation is not resumed. The download is opened wherever the work folder points, even when no work folder is known. An address ending in "." or ".." names a folder rather than a file. Connecting should not block, should be given up after a bounded time, and failed set-ups should leave the rotation running.

Right now FetchHttpUrl resolves the host and port, makes a socket, and calls connect while the socket is still blocking. Only after that returns does it open the output file with "w+b" under WorkDir plus LocalName, and only then does it call WSAAsyncSelect for FD_READ and FD_CLOSE. So the message loop stops for as long as the operating system takes to give up on an unreachable host, and the stall timer cannot help because it is not running yet. Every early return also leaves the rotation timer off. DropSocket closes whatever TransferSocket holds without checking it. LocalNameOf hands back "." or ".." as a file name. The fopen call does not check whether WorkDir is empty.

I am moving WSAAsyncSelect ahead of connect and adding FD_CONNECT to the events it asks for. That puts the socket in non-blocking mode, so connect returns straight away. A WSAEWOULDBLOCK result means the outcome arrives later as a message. I could instead keep connect blocking and bound it with select and a timeout, but the window would still freeze for that time. The code already runs the rest of the transfer on socket notifications, so the connection should work the same way. Any other immediate error goes straight into the same completion path, ConnectionMade, with the error code. A Connecting flag marks the time between connect and the request. FetchHttpUrl refuses to start while that flag is set, just as it refuses while DownloadFile is open. DropSocket clears the flag and now tolerates an invalid socket.

The output file is created only once the connection is made, inside ConnectionMade. A refused connection then leaves no empty file behind. CreateDownloadFile returns nothing when WorkDir is empty. Otherwise it removes any existing file of that name and opens a new one with the exclusive "x" mode, so an old download is never written into. LocalNameOf maps "." and ".." to kIndexName. In ConnectionMade I also call CountReceivedBytes with kLowSpeedBytes, so the server's low-speed window starts from the connect and not from when the address was taken. After that, TLS or the plain request goes out as before. BodyLength is reset with the other per-transfer counters.

Every failure exit now goes through SetUpFailed. It stops the transfer clock, and when GetSystemMetrics reports no monitors it sets RotationTimer again at IntervalMs. That condition is odd. My guess is that on a desktop with a screen a person can bring the window back, and without one nobody can, so the rotation has to carry on by itself. StartTransferClock takes !redirect, probably so a redirect keeps the overall deadline its chain began with.

Other parts still need a look. The socket-event handler has to pass FD_CONNECT, with its error, to ConnectionMade. The stall timer has to give up a transfer that is still Connecting after kConnectLimitMs. CloseTransfer already clears Connecting and stops the transfer clock.

Tests should pin down several things. A connect to an address that never answers must leave the window pumping messages and be abandoned within the connect limit. A refused connection must show the connect-failed box and create no file. The rotation timer must resume after a failed set-up when no monitors are reported. A second fetch during connecting must be ignored. An address ending in "/.." must be saved as index.html. A stale file of the same name must be replaced, not appended to. The tests need the one-screen view and real-time pumping, because the connection now completes through socket messages.